When a server sends a large burst and then closes while the serial device is not reading, the device later receives only part of the data. The device on the serial side keeps sending a status query every half second, and the bridge forwards it to the closed connection. The server's host answers with a reset, and the kernel then drops every byte the bridge had not yet read. Once the device reads again, every byte the server sent should arrive, in order, exactly once. The bridge must still slow a fast server down rather than buffer without limit.

Today the socket layer leaves unread bytes in the kernel, behind only Qt's small read buffer. That is deliberate: a reader that holds back slows the server through TCP. But it means that while the device is paused, most of what the server sent sits in the kernel's receive queue. When the server closes and the bridge keeps writing, the server's host replies with a reset, and the kernel discards that queue. Qt also throws away its own buffer when a write meets the reset. The bytes are lost even though the server delivered them successfully.

The fix belongs in the socket layer. Incoming bytes are read ahead into a bounded queue that the layer owns, where a reset cannot reach them. Only once that queue is full does the rest wait in the kernel, so back pressure still works. I don't want an unbounded read, because the back-pressure tests depend on the server being slowed. Stopping the serial-side writes is not an option either: the device's half-second status query is legitimate traffic. Callers that looked at the socket's bytesAvailable now need to look at the queue's size, and the end of the connection must be announced only after the queue has drained. That wiring is in the other files.

In this end-to-end file I want a test that reproduces the real sequence. The bridge starts against a local server, probably with automatic reconnection off given the false passed to config. A QTimer stands in for the device, sending "status?\r" every 500 ms. The device's reading is paused and the server writes 400 KB. I wait until the server has handed everything to its kernel, and then the server closes.

The tricky part is making sure the reset has really happened before I resume reading. Otherwise the test could pass without ever exercising the failure. I check the kernel's TCP table in /proc/net/tcp for the bridge's local port, which is the peer port seen from the server, and wait up to 10 seconds for that entry to disappear. This only covers IPv4 in the current network namespace, which is fine for a localhost server. If the table can't be opened, the helper reports that the connection still stands, so the wait fails rather than passing silently.

For the payload I use a byte pattern that repeats every 251 bytes. Because 251 doesn't divide the usual buffer sizes, a shifted, dropped or repeated stretch can't line up by chance. After resuming, the test waits up to 20 seconds for the full size and compares the content exactly. It then waits another half second and checks that the size has not grown, to catch duplicates delivered after the end. Finally the bridge must terminate cleanly.